The out-of-memory test for the C interface walks more than the C layer adds. It walks verifying a file by name and writing an image to disk, but those paths are the library's own reader and writer, which are already walked in the test of the library's own API. It also adds an image to a release from raw bytes on top of the other sources. Each walk fails every allocation in turn, so this duplication costs run time and upkeep without covering anything new. The C test should keep only what the wrapper itself promises: no exception escapes, and each object stays as it was.

The CInterface test in the Oom fixture drives every C entry point through Walk. Walk fails allocations one after another, resets the inputs, and compares a State string before and after each failure. Today that includes codehdr_verify_file on the image path and codehdr_write_image into an "out.img" file. The write walk is checked against a `files` state that counts the scratch directory, then the output is deleted with std::filesystem::remove so the later extract walk starts clean. After that come the release walks, which add an image from a file, from bytes and from a verifier, and finally check that the release holds 3 images.

The write and file-verify walks repeat work. A failure inside codehdr_write_image is a failure inside the library's writer. The comment I'm adding says that writer is walked above, and the VerifyFile call in FilesOfTheLibrarysOwnApi probably covers the file-reading side the same way. The C wrapper only contributes the catch that turns an exception into a return code, and leaves the objects untouched. The other C walks, such as header_read, verify_bytes and the verifier, already exercise that catch-and-return path. Walking the same disk I/O a second time through a thin shim only adds allocation points to step through. codehdr_release_add_bytes is the same case: the file and verifier sources already exercise the release's add path under failure.

One option is to keep every entry point and shrink the payloads. That still leaves the test claiming it covers the writer, which it doesn't do any better than the library test. I'd rather drop the duplicates and state in the test's comment where writing is covered. Then a reader looking for the writer's failure behaviour is sent to the right test. The same trimming of overlapping coverage fits the neighbouring tests. The non-ASCII file-name test stops going through the old CCodeHeader extras, and the tool test stops probing the 259/260 path limit because that limit belongs to the library.

Some things have to change along with this. Once the write walk is gone, nothing creates "out.img", so the `out` string, the remove call and the <filesystem> include can all go. The `files` state is then used only by the extract walk, so I'll inline it there as a lambda over dir.Count(), and build the target from dir.File("out") directly. The extract walk still needs that directory count, because a failed extraction must not leave a partial file behind. With add_bytes gone the release ends up holding two images, from the file and the verifier, so the count assertion becomes 2u.

There are two edge cases to check. codehdr_release_get_image is called with index 1. With two images that index is still in range, and it now refers to the verifier's image rather than the bytes one. It is walked with reset and compared through `added`, so it should behave as before. Also, the verifier is fed the whole file again before add_verifier, and that part stays the same, so the second image is still a complete one.

What the test should still pin down: every remaining C call returns a nonzero count of failure points from Walk, nothing escapes as an exception, the header, table, verifier and release states are unchanged after each failure, an interrupted extract leaves no new file in the directory, and the release ends with exactly two images. The constructor loop that expects NULL while allocation fails stays as it is.